Oracle-compatible TO_DATE on the Postgres backend reports a misleading error when a purely numeric format gets a value with letters. For example, '3-x-2003 10:00:00' against 'mm-dd-yyyy hh24:mi:ss' yields ORA-01861 rather than Oracle's ORA-01858. The error number should match Oracle so callers and tests see the same behaviour.

Today the compat TO_DATE function inside postgresCompatStatements pulls the numeric fields out of the lowercased format and the digit runs out of the value using regexp_matches, then compares the two array lengths. A letter in the value simply drops out of the digit extraction, so the count check fires and raises ORA-01861 with SQLSTATE 22007. Oracle instead reports ORA-01858, "a non-numeric character was found where a numeric was expected". I will check for any letter in the value before the count comparison and raise ORA-01858 with the same 22007 errcode.

The catch is formats that legitimately accept letters. Month names, day names and AM/PM markers are valid text, so I only raise when the format contains none of mon, day, dy, am or pm. That pattern is loose: a format containing "am" inside another token would also skip the check. Beyond that, the letter check is a heuristic rather than a per-field parse, but it is enough for the common case. The MonthFirstDatesWithoutLeadingZerosAndWrongFields test should gain '3-x-2003 10:00:00' expecting 1858. The existing wrong-field cases use only digits, so they should keep their numbers.